The fuzz harness only exercises the older readers: BMP, GIF, PCX, TIFF, JPEG and PNG. The library now reads WebP and HEIF/AVIF, reads photo metadata and converts ICC profiles, and none of that gets fuzzed. Damaged files on those paths could crash or misbehave unnoticed. The fuzz entry points should cover all of them, and the lossless round trip should include WebP.

The header today declares one entry per reader plus FuzzRoundTrip. Its comment says the round trip writes the picture back in the same lossless format using the parameters the load left behind. I want two more reader entries for WebP and HEIF that go through the common FuzzReader path. I also want FuzzMetadata and FuzzProfile. Metadata and ICC profiles are not decoded by a reader, so their checks are different. For metadata, the orientation must stay within 1 to 8, and what MetadataForSave prepares must come out with orientation 1. For a profile, converting to sRGB either succeeds or leaves the picture unchanged.

The implementation file has to map ioWEBP and ioHEIF in its parameter and load dispatch, and ioWEBP in its save dispatch. Only WebP gets a save, because HEIF has no writer. That means the round trip has to skip lossy WebP, which is why the comment should mention that only lossless WebP qualifies. The libdav1d leak needs an LSan suppression. A test should pin down that metadata which is read but corrupt never aborts the JPEG embed, and that oversized claims are refused.